A silent uninstall reports its result only through its exit code, and that code is built from setup flags that record whether the removal started, not how it ended. If the manifest cannot be read, or some listed entries are neither removed nor scheduled for the restart, the run can still exit with success or "reboot required". Deployment tools then count a broken uninstall as done. A silent run should exit with an install failure whenever removal failed or left something behind. The last line the first process prints should also say which case it was and why, since the code alone cannot.

Today `SilentExitCode` reads three string keys from `SetupContext`: "CheckResult", the cancel reason under `kCancelReasonKey`, and "NeedUnistall". For a cancel it maps the reason to `ERROR_INSTALL_ALREADY_RUNNING` or `ERROR_INSTALL_USEREXIT`, and any other cancel to failure. "false" gives `ERROR_UNKNOWN_PRODUCT`. "true" gives success, or `ERROR_SUCCESS_REBOOT_REQUIRED` when `ProductRequestsAtRestart()` is above zero. None of those keys knows whether the removal step itself finished, failed on the manifest, or left entries. A half-done removal therefore looks like a clean one.

Adding more string keys would only extend a pattern that is already fragile: stringly typed values and a misspelled key name. I want one recorded outcome that the run fills in as it goes, a `RemovalOutcomeKind` behind `GetRemovalOutcome()`. `SilentExitCode` then becomes a switch over that kind. `kRemoved`, `kRemovedAtRestart`, `kProductRunning`, `kNothingInstalled` and `kAnotherUninstallRunning` each map to their code, and everything else maps to `ERROR_INSTALL_FAILURE`. That default covers not removed, partly removed, and a run that stopped for no known reason, since nobody can cancel a silent run. A non-zero run exit code still wins first. For the message, `SilentOutcomeText` uses `DescribeRemovalOutcome` when the code is a failure and the outcome is a failed removal. Otherwise it falls back to the existing `SilentOutcome` text.

In this test file, the `silent_exit_code` child role has to drive the new record instead of writing strings. It takes the stage as a number, or "-" for none, and the removal's end: "finished", "not-removed", "left", or "-". An optional product file to schedule comes fourth, after the run exit code. The scheduling happens before any removal end is recorded. That is probably because finishing the removal is where a pending restart request turns a plain removal into a removed-at-restart outcome, so the order in the child has to match the real run. Each case still runs in a fresh process, because the restart request count is kept one per process.

The cases need to pin down several edges. "Nothing installed" with a scheduled file must stay `ERROR_UNKNOWN_PRODUCT`. A decided removal that never reports its end must fail; this replaces the old "environment was never read" case. A manifest that cannot be read must fail. An entry left over while a product file also waits for the restart must be a failure, not reboot required, because a file neither removed nor scheduled outweighs one that is pending. The existing "graph could not be loaded" and "failure after a decision" cases keep their non-zero run code and still expect failure.

A second test covers the text, in-process, resetting the record with `ResetRemovalOutcomeForTesting` before each case and once at the end, so no state leaks. A not-removed outcome must read "not removed: " followed by the recorded reason. Two left entries must read "partly removed, listed entries neither removed nor scheduled for the restart: 2", which proves the count adds up. A finished removal with success reads "removed". A failure with no removal recorded reads "failed", the plain fallback.

Other code has to move with this. Any caller that wrote `kCancelReasonKey` must record the kind instead, and the tests for the running-product check and for the second-uninstaller case switch to comparing `GetRemovalOutcome().kind`. I still need to check every place that reads "NeedUnistall" or the cancel reason and make sure the removal step records entries left and its end.